On desktops without a notification area, minimising or hiding the main window to the tray leaves it running with nothing to bring it back. It should stay reachable through its taskbar entry there. Separately, on Wayland the window's shaped outline is not cut: its corners show as a filled rectangle. The outline should look right on Wayland too.

Today HideToTray simply calls hide(), and changeEvent schedules HideToTray whenever the window manager minimises the window, unless plainMinimize_ is set. Both assume a tray icon exists. When QSystemTrayIcon::isSystemTrayAvailable is false, the window vanishes for good. I want HideToTray to fall back to MinimizePlain in that case, and changeEvent to skip scheduling the hide. I keep the availability check behind a std::function member, notificationArea_, which defaults to Qt's query. A test can replace it through a setter without needing a real desktop. A test should pin down that with the check returning false, HideToTray leaves the window minimised rather than hidden, and that a system minimise does not hide it either.

For Wayland, the window mask apparently does not shape the surface. So I detect the platform name once into translucent_. There I set WA_TranslucentBackground instead of WA_OpaquePaintEvent, and clip painting to Outline() so everything outside it stays transparent. If the outline is empty I paint the whole rect as before.